A small hostile capture can make stream reassembly build a block of gigabytes. Each TCP segment may land almost the full allowed gap past the block's end, or move the block's start back, and the gap is filled with zeros, so a few bytes of payload can cost tens of kilobytes of memory each time. The zero-filled space a block gets should stay in proportion to the payload actually captured. Segments that would break that should be dropped, so opening such a file does not exhaust memory.

Today `PlacePayload` appends the first segment, or any UDP one, and sets `baseSequence`. For later TCP segments it takes the wrapped offset `e`. If `e` is negative but greater than `-kMaxSequenceBefore`, it prepends `-e` zeros and moves the base. If `e` minus the length is below `kMaxSequenceGap`, it writes at `e`. Nothing limits how often this happens, so 2000 one-byte segments, each 65536 further on, leave roughly 65535 zeros apiece. The block grows without bound relative to what was captured.

I will have the block count its captured payload bytes and the zero bytes it has received. Before changing anything, I work out the zeros this segment would add. Going forward, that is the part of `e` past the current length. Going back, it is the part of the moved start the segment itself does not cover, so a stream sent last-segment-first adds no zeros. I drop the segment if the zero total would pass the captured bytes, plus this segment's `n`, plus a fixed allowance in the header. I move both range checks ahead of any mutation, so a dropped segment leaves the block as it was. I commit `baseSequence` once `PrependZeros` succeeds, and the counters only once `WriteAt` succeeds too. Those two probably report failure now, which I will confirm in the buffer code. A simple cap on block size would also block legitimate large streams, which is why I tie the limit to captured bytes.

The counters must start from zero for each block, so `LoadStream` resets the whole block on a direction change rather than only clearing its bytes. Tests should check four things: zero filling stays bounded for the far-gap pattern, a reversed stream reassembles exactly with no zeros counted, backward prepends remain fast, and the counters reset between blocks.